The import summary and the reception log do not account honestly for what a branch sent. A row sent again with the same values is reported as updated. Rows the head office deliberately keeps or filters out are either called "sin cambios" or vanish without trace: existing accounts and voucher types, lines of another business unit, tables not written, blank lines, and solo-altas duplicates. Lines whose voucher has no header are silently dropped. I want each line read to end in exactly one bucket, with left-out lines shown with their reason and headerless lines refused like any rejected line. Received totals in MV_TRANSMISIONESLOG should then match what was sent, and only real refusals should show as differences.

Today each table's summary line reads "leidos, insertados, actualizados, sin cambios, rechazados". The keyed import counts a row that already exists as updated whenever it is sent again. So a second identical send of an MV_APLICACION row ends with Actualizados at 1, even though nothing changed. Rows that a rule keeps out, such as existing TA_COMPROBANTES codes or existing ESP_MA_CUENTAS accounts, are folded into "sin cambios". Other exclusions leave no count at all: the unit filter, tables whose check box is off, blank lines, and already existing vouchers under solo altas. On the log side, the voucher types and accounts the head office already held record 0 received. That is why the end-to-end tests could only compare the MV tables and V_MV_STOCK.

The root issue is that "not written" has three different meanings that the counters conflate. A row is unchanged when it holds exactly the values already stored. It is left out when a rule says this office does not take it. It is refused when it cannot be taken. I am adding an "omitidos" bucket between "sin cambios" and "rechazados". It carries a parenthesised breakdown of reasons, for example "1 cuentas ya existentes", "1 tipos de comprobante ya existentes", "1 de otra unidad de negocio", "1 de una tabla que no se graba", "3 en blanco" and "1 ya existentes (solo altas)". The invariant is that leidos equals the sum of the other five. The end-to-end regex and its sum check move to six captures to match.

For unchanged rows, the comparison has to be on stored values, not on received text. "10,00" must equal a stored 10, and "5/11/2026" must equal 2026-11-05. The RECEPCION column must not count as a difference, because every reception carries a new number. Otherwise nothing would ever be unchanged. A different FECHA is a real update and rewrites RECEPCION too, so after three receptions numbered 77, 78 and 79 the row holds 79 with two updates in total. The fixed-width stored keys ("   1" versus SUCURSAL_ORIGEN "1") still have to be looked up in their stored form.

Headerless detail lines are the subtle edge. Today an observation whose voucher is not in V_MV_CPTE is skipped. That is correct when this very reception left the header out for being of another unit, and then it is omitted. When the header never arrived at all, skipping would lose data unnoticed. Those lines must be refused the same way a line refused for its content is. Each goes to the table's error file with the reason "No se graba: el comprobante RM 0001-00000009 no tiene cabecera en V_MV_CPTE". Each counts in Errores and in the report's TablasConRechazos, and the error log gets one line per table, not one per row.

On the reception log, omitted lines count as received, since the branch sent them and the office chose not to store them. Refused lines are the only gap. That lets ExpectLogIgualAlEnviado compare every table, and the importe totals as well, which means MV_ASIENTOS has to record its debit amounts as the sender summed them. The differences box in manual runs then appears only when something was actually refused. The voucher test's second voucher moves to a type that is looked up by account, so its two lines still name two accounts under the new accounting.

Tests should pin the following. The three-reception sequence shows inserted, then unchanged, then updated, with exact summary strings and final stored values. The omitted breakdowns are checked for each rule. The headerless case checks the error file byte for byte, the single new line in the error log and the reduced REGISTROS total. The TA_COMPROBANTES and ESP_MA_CUENTAS log sums should equal what was read.